The two receive paths in the MIDI transfer class, `read` and `readMessage`, each carry their own copy of the SysEx decoding. Both skip bytes until the start byte, stop at the end byte, and in packed mode rebuild 8-bit bytes from 7-bit groups. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that decoding to exist once and be shared by both paths. What each path returns and how much of the ring it consumes should stay as it is today.

Today `read` and `readMessage` each declare their own `inMessage`, `acc` and `bits` state and repeat the same per-byte logic. Bytes before `SYSEX_START` are ignored. `SYSEX_END` finishes the message. In packed mode the low seven bits of each byte are OR-ed into an accumulator, and a byte is emitted whenever at least eight bits are available. Any bits still pending at the end are treated as the zero fill of the last group and dropped. In unpacked mode bytes are copied straight through. In both paths nothing is written once `stored` reaches `maxLength`.

The two paths differ only in what surrounds that logic. `read` pulls chunks of up to 512 bytes from the ring and also stops once the output buffer is full. Whatever else was taken from the ring in that chunk is lost, and a comment accepts this. `readMessage` reads one byte at a time so that anything after the end byte stays in the ring. It does not stop at `maxLength`; it keeps draining until the end byte and silently drops the overflow.

I'll put the per-byte step into a small struct in an anonymous namespace. It holds the packed flag and the accumulator state, and has one method that takes a byte plus the output pointer, the `stored` counter by reference and `maxLength`. It returns true exactly when the end byte arrives. A free function with several in/out parameters was the other obvious option, but the accumulator must survive across calls. In `read` it must also survive across chunk boundaries, because a 7-bit group can straddle two ring reads. A struct built once per call with `m_packed` keeps that state in one place. The "stop when full" rule stays in `read` and outside the helper, so `readMessage` keeps draining to the end byte as it does now.

In `read` the loop condition becomes "the helper reports the end, or `stored >= maxLength`". One subtle point is that the old code hit `continue` for bytes before the start byte, so it never checked the full-buffer condition for them. With the combined condition the check now also runs on those bytes. For any positive `maxLength` that changes nothing, because `stored` is still zero before the start byte. When `maxLength` is zero, though, `read` now stops at the first byte it pulls, where before it stopped at the first byte after the start byte. Callers passing zero probably don't exist, but I'll check. In `readMessage` the inner loop simply becomes a loop that assigns the helper's result to `ended`. The polling, `m_portsGone` and timing logic around it stay as they are.

No other file should need to change, since both methods keep their signatures and the helper lives in an anonymous namespace in this translation unit. I'll still look at whether any test or caller depends on the exact amount `read` consumes from the ring.

Tests should pin down the following. Packed decoding must give the same bytes as before, including when the groups split across chunk reads. Trailing leftover bits at the end byte must be discarded. Noise before the start byte must be skipped. `read` must truncate at `maxLength` and stop. `readMessage` must drop bytes past `maxLength` but still consume up to the end byte, and leave the bytes that follow in the ring for the next call. Running the same packed and unpacked inputs through both paths and checking that the outputs match would catch the two drifting apart again.